When a game ends without a high-score entry, the player gets two different experiences. If the total is too low, it is only spoken. If a hint was shown, it is spoken and then an information box with an OK button pops up. Both cases should behave the same way: the reason stays visible in the window with no dialog to dismiss.

Separately, the spoken roll summary lists the dice and the total but never says which dice are held. A screen-reader user cannot follow what they kept without checking each die.

Today, `EndGame` calls `Announce` with "not enough for the high-score table" and returns. For a hinted game it announces a different sentence and then calls `Prompter->ShowInformation(kMsgHintedGame)`, which is a modal box. I want one path for both "not entered" outcomes. A small lambda builds "Game over. Total N: " plus the reason, announces it, and passes the same text to a new `IGameView::ShowGameEnd`. The text then stays on screen until the position changes and no question is asked. The two reasons become constants (`kMsgNotEnough` and a rewritten `kMsgHintedGame`) written to follow that prefix. Nothing uses `ShowInformation` any more, so it leaves `IPrompter`, and the fake prompter loses it. The fake view logs "end:" plus the text, so tests can assert the exact string. I also move the read of `Settings->Player()` into the branch that actually prompts, since the other branches never need it.

For `RollText`, I walk `FParts.Dice` and collect the `DiceValue()` of each die whose `Held()` is true. When that list isn't empty I append "; held" and the values joined with `JoinedNumbers`. With nothing held, the text stays exactly as before. Tests should pin three things: the full end message for both reasons, that no prompt appears in either case, and roll text with and without held dice.